The main game window's header mixes layout, screen-reader plumbing and game control. Its client size lives as hard-coded twip constants inside the class, and the help window does the same. Each window also carries its own narration and message-box bookkeeping. Window geometry and text should come from one shared place. Screen-reader narration should be kept in one component, so the windows stay small and consistent.

Today Form1 declares its own ClientWidth and ClientHeight twip constants and builds its metrics::Scale from them. It has BuildTitle and PrepareForScreenReaders steps and a Narrate helper. It holds a raw Announcer pointer and a count of open message boxes, so it is doing narration bookkeeping itself. Form2 is being moved onto shared layout descriptions such as layout::HelpWindow for its sizes and captions, and gets MakeLabel and MakeButton helpers that take a layout entry and the scale. Form1 should follow the same pattern. So I drop the twip constants from the header and keep only the scale, which now means the pixels per twip. The title setup is probably folded into the layout-driven window setup, though the constructor still needs a look.

For narration, I move the Announcer, the open-message-box counter and Narrate into a ScreenReaderSync member, built from the window and Label3. It is declared last, so Label3 is already a declared member when the initializer runs, but Label3 is still a null pointer then because it only gets set when the labels are built. ScreenReaderSync must therefore not use the label pointer in its constructor, or I pass it later. DescribeCells stays on Form1. Tests should check that announcements still fire, that a message box still suppresses or orders them as before, and that window sizes are unchanged.